Payload aerodynamics today reads its coefficient tables from inside the payload object itself. That ties the tables to the payload description. We want callers to supply the coefficient tables separately when computing loads, so the same payload can be flown with tables held elsewhere. Tests should also be able to set them up directly.

Right now PayloadAerodynamics takes the payload and the flow conditions, but no coefficient tables. It pulls the coefficient set through payload.aero when it calls AeroCoefficients with the Mach number and the total angle of attack. The header only knows CPayload by forward declaration, so the tables have to reach the function through the payload. I'd rather have the tables passed in as a second argument, a const AeroDatabase reference. The header then only needs a forward declaration of that struct, not its definition. I considered keeping a pointer inside CPayload, but that keeps the coupling. The ballistic model already gets its own aeroTable pointer next to payload, atmosphere and planet, so an explicit argument fits that.

The zero-speed branch stays as it is: it zeroes the loads and keeps the previous angle of attack. The header comment needs to say what aero means. Callers have to change too. BallisticPhase now takes the table and stores it in model_.aeroTable, and the RHS probably forwards it into this call. In the tests, each fixture owns an AeroDatabase instead of filling payload.aero. The ForcesFollowTheFlow test should still pin down drag, normal force and the reversed axial force when the body flies tail first.